When veskctl puts a file to an OSS bucket, the uploader's trace output lands on standard output and gets mixed in with the "error code" line. Scripts that read standard output should see only that result line, with the traces moved to standard error.

Right now Put builds an ObjectUploader and calls WriteFile, then prints "error code: %d" with printf. Whatever WriteFile writes to stdout along the way, probably progress or trace lines, ends up in the same stream as the result. A caller that parses stdout has to filter that noise out. The upload command has the same problem. There I'm already routing traces to stderr for the ResumeAll or UploadOne call at the end of RunUpload through the new CStdoutToStderr RAII guard, because its result is only the exit code.

Here I can't wrap the whole function, because the printf must still reach real stdout. So I scope the guard to a block around WriteFile alone. bOk is declared before the block and assigned inside it. The guard's destructor has to restore stdout and flush before the printf runs, and I need to confirm it does that. A test should run the put path and check that stdout holds exactly the error-code line while the traces appear on stderr.